The UI still uses the old form-style names such as frmGlavni, frmAbout and frmAdd, and the process-wide patch state is reached through globals. Give the windows and dialogs descriptive names and keep the state in a document owned by the main window, so the code reads plainly and tests stay isolated.

The entry point includes ui/main/frmGlavni.h, builds a korvane::frmGlavni, shows it, and passes the leftover Qt arguments through frmGlavni::CommandLineFrom into Form_Load. The comment explains why: Qt has already taken its own options out of the arguments, and the rest is joined again into one command line, a patch path that may or may not be quoted. The class is being renamed to MainWindow in ui/main/mainwindow.h, alongside the dialogs and the move of global state into a document, so main has to follow or it will not compile.

I keep the edit to the rename only. Form_Load keeps its name and the joining of arguments stays as it is, so start-up behaviour should not change. The main-window tests already check that CommandLineFrom rebuilds a path split at spaces, and that a path with quotes on both ends, one end or none opens the same file. They also check that a path with a leading space fails with "Can't open file". Those tests cover this path, and nothing here needs a new one.